The score table is handled too roughly in several places. A table written by a later version of the game is treated as not a table at all. A table that begins with a UTF-8 byte-order mark is not read. A well-formed table with many lines is probably refused. When the table can never be kept, because its home folder is missing or a link or fifo sits in its place, the player only finds out after the game is over.

The wanted behaviour:

- The player hears about an unkeepable score at start-up.
- A table from a later version is left exactly as it is.
- Any well-formed table up to 1 MiB is read.
- Only the game's own folders are ever created.
- Bad `--scores-file` paths get clear reasons.

The test file has one helper, `notices()`, which captures what `scores_print_notices` writes to a temporary file. That covers only what the game says after a game ends. The link, fifo and folder cases call `start()` and then expect `notices()` to be empty, so nothing pins down what the player is told before playing. I want the player warned at start-up whenever the table or its lock cannot be used. That means the tests need a second capture for `scores_print_start_notices`. I am turning the capture loop into a `printed` helper that takes the print function, so both captures use the same code. The temporary-file case is different: `scores.tmp` only matters when a game ends, so for it the start notices should stay empty.

The header check currently matches the exact text "# tovalin scores 1" at byte 0. Because of that, a "# tovalin scores 2" table probably counts as "not a score table" and could be refused or moved aside. A later game's data could be lost that way. Once the header yields a version number, a later version becomes a table this game does not know, and it should be left alone. The test for this should check several things:

- `scores_file_named_ok` accepts it.
- Start-up says "this game's score will not be kept", naming version 2.
- `scores_table().count` is 0.
- Recording fails with the matching "score not recorded" notice.
- The file's bytes are unchanged.
- `scores_list` returns 1 and says "left as it is".

Parsing also starts at position 0 today, so a byte-order mark breaks the first line. The parser should skip the mark, and so should the version reader.

The table's length needs a clear bound rather than whatever limit the reader has now. A table of 150 lines, well past 4096 bytes, must keep the best ten. A file of exactly 1 MiB is read. One byte more is moved aside as "scores.bad-…" with "was too long for a score table" in the start notice. In every one of these cases, recording 500 afterwards must succeed and write a version-1 header.

The `--scores-file` checks need more reasons:

- A parent folder that does not exist.
- A parent that is a file.
- A name that is too long once ".lock" is added; 250 characters passes and 251 fails with the byte counts in the message.
- A parent folder whose own name is too long, which reports the system's error text.

These messages carry full paths, so the test's 160-byte buffer becomes 600. All of these cases must create nothing, and comparing `paths_below` before and after checks that.

Locating the default place has one wrong message and one risk. An empty `XDG_STATE_HOME` and an empty `HOME` are reported as "not set", which is wrong; they should read "is empty". The game should also create only its own folders, ".local/state/tovalin" or "tovalin", below a home or state folder that already exists. It must never create HOME or XDG_STATE_HOME itself. A missing home, a home that is a file, a missing state folder, and a state folder below a missing home should each give the matching "does not exist" or "is not a folder" reason and leave the tree untouched. The folder the game creates should have owner-only permissions.

On Windows the same rule applies to %LOCALAPPDATA%\Tovalin. A missing LOCALAPPDATA must not be created, and the reason should appear both at start and after the game.

Environment variables are restored after these tests. On POSIX the fifo, symlink and long-name cases stay behind `#ifndef _WIN32`, since they depend on the platform.